The FIR convolution code has scalar, SSE2 and AVX2 kernels, but nothing for CPUs with AVX-512, so those machines leave width on the table during filtering. Add an AVX-512 path that is picked only when the CPU supports it. It must give bit-identical results to the plain loop, as the existing kernels do, so audio output doesn't change from machine to machine.

The bit-identity test in KernelsAreBitIdenticalToThePlainLoop already runs the scalar and SSE2 kernels, and AVX2 when fir::Avx2Available() is true. It compares each one against a plain loop over a grid of tap and output counts. A new AVX-512 kernel needs the same guarantee. So besides writing the kernel and a runtime detection check next to the AVX2 one, I register it in this test behind its availability check. The test then stays green on machines without it, and the kernel is exercised where the hardware exists. Bit identity probably means the kernel keeps the same per-output accumulation order as the scalar loop, with no reassociation or FMA contraction. Lanes should map to separate outputs and not split one dot product.

Wider vectors change where the main loop stops and where the tail and remainder handling starts. The current output counts were picked around 16- and 32-wide boundaries, so I add 193 and 2500. Those are larger counts that don't divide evenly, so they force unrolled blocks plus leftovers. The got buffer has 8 slots of 12345.0 past the outputs, so the test should also confirm the kernel never writes past the requested count.